Scanned PDF pages are recognised with one fixed language setup. With English and Turkish read together, English words run into one another, and Turkish words with Turkish-only letters do not come out whole. Each scanned page should be read in its document's own language, English or Turkish.

Today `ocr::recognise` uses one engine per thread. That engine is set up once with LANGUAGES, or with FALLBACK_LANGUAGES if that fails, and every blank page of every document goes through it. Mixing English and Turkish in one pass causes two problems. In English tables of contents it produces run-together words such as "Functionreference". Turkish words with letters like ı, ğ or İ get broken up. The language has to be chosen per document. So the engines become a thread-local map keyed by language string, and `recognise` takes the language as an argument. `has_languages` replaces `languages()` so callers can ask whether Turkish data is present.

In the conversion, a language state lives on `Conversion`, so it carries across paged resumptions. Text-layer pages feed evidence until the language is decided. If there is no Turkish data, every page is read in English. If the text layer cannot tell the language, scans are read in both languages until one's letters decide. That page is then read again alone, and the combined read is kept if that fails. The header comment now mentions the language. Tests should check the Turkish words and the English table-of-contents entries.